Library code that hands events to the main thread currently blocks until the main thread has run them. If the main thread is itself waiting for that worker, for example in a waiting Stop or Close, the two threads deadlock. The only workaround is pumping messages in wait loops. Library code should never wait on the main thread. Its deliveries should be queued and run later by the main thread.

Today the dispatcher interface has only CallInMainThread, which runs the call and returns once it is done. Off the main thread, it waits for the main thread to process it. Callers such as the logger's Deliver, the player's Deliver and the converter's delivery all use it. The main thread then has to keep calling ProcessMessages while it waits for workers. JoinThreads and WaitPlayThreadFinished do this with sleep-and-poll loops, and the engine test asserts the call ran during Stop(true). That coupling is the root cause. Any new wait on the main thread is another chance to deadlock. So I want a fire-and-forget primitive, PostToMainThread, on MainThreadDispatcher. QueueDispatcher and the Qt dispatcher implement it, with a free function beside the others.

A posted call captures by value, because the caller's stack is gone when it runs. The logger's lambda has to copy handler and message. Nobody waits for a posted call, so QueueDispatcher flags it as posted and rethrows its exception to whoever calls ProcessMessages. The call is queued even when made on the main thread. The engine test should check that the work has not run after Stop(true) and does run after ProcessMessages. The Qt shell's exception routing still needs a look.